On the company screen, the certificate (CSD) expiry date follows the machine's locale short format instead of the date format the rest of the application uses. So its look depends on system settings, and it can differ from dates shown elsewhere. Loading a new certificate file goes through a parse-and-reformat step that can also yield a wrong or empty date. In the permissions grid, the first column lists users' e-mails but carries a heading that, judging by its name, refers to a branch. Both spots should show what users expect.

There are two paths that fill TxCaducidadCSD. In cargaCertificado, the saved certificate's expiracion date goes through QLocale().toString with ShortFormat. In SearchEditButton2Click, the CERT_VALIDTOSTR string from getInformacionCertificado is parsed with FORMATO_FECHA into a QDate, and that date is then reformatted with the same locale short format. The visible result therefore depends on the system locale, not on the app's own FORMATO_FECHA. The round trip in the file-picker path adds a second risk: if the signer's string ever fails to parse, an invalid QDate turns into an empty label after the CN_CADUCIDAD prefix.

The old code parses CERT_VALIDTOSTR with FORMATO_FECHA, so that string is probably already in the app format. I can print it directly and drop the parse altogether. For the stored QDate I format with expiracion.toString(FORMATO_FECHA), which keeps both paths consistent. After that, QLocale is no longer used here, and its include can go. One thing still needs a look: whether the signer always returns that format, because any other format now appears as-is rather than disappearing.

In inicializaGridPermisos, the first header comes from GRID_SUCURSAL, but that column holds user e-mails. I label it "Usuario" locally rather than changing the shared constant, because something else may still rely on it. The screenshot test should grab TxFondo, resized to the form's width and height, so the captures show the tabs' content: users, fiscal data and CSD. A check of this work should fix the expiry label text in FORMATO_FECHA for both paths and the first permissions header reading "Usuario".